The window-less editor extension, which the headless renderer uses to choose a panel and size and to read pixels, still answers while a real editor window is open. That window's own thread may be drawing at the same time. The request should be refused whenever a window is open, so that headless driving never touches views that a live window owns.

Right now vendorSpecific handles the kEditorExtension requests as long as the index matches, ptr is non-null and editor_->isOpen() is true. It makes no distinction between an editor opened without a window and one showing a real window. When a window exists, its thread may draw into the same views and framebuffer. A framebuffer read or a panel switch from the host thread could then race with that thread. The editor is gaining a hasWindow() accessor, and editElement is starting to refuse under the same condition. I add !hasWindow() to the early return, so the extension returns 0 just as it does for a closed editor. I prefer this to locking each case, because nothing here is meant to serve a windowed editor.

I also update the comment so it says "panel and size choice", which better names what the extension does. A test should check that kFramebuffer and the panel requests return 0 once a window is attached. It should also check that they still work on a window-less open editor.